Filter operators are passed around as raw strings, so the interval tree's range query re-checks text like "$lt" itself and quietly returns nothing for a typo. The one-id removal hooks duplicate the bitmap removal path. Operators should be validated once, at parse time, and removal should have a single entry point taking a set of ids.

Right now IntervalTree::range_query takes a std::string_view op. It works out "below" and "inclusive" by string comparison and returns an empty Bitmap for any other text or for a NaN x. The filter engine passes operator keys straight from the JSON object into eval_operator, which also dispatches on strings. So every layer re-parses the same text. I'll have range_query take the typed FilterOp from filter_ops.hpp and reject anything that is_comparison says is not a comparison. The NaN guard stays. The direction logic keeps the same shape: Lt/Lte mean below, and Lte/Gt choose upper_bound. The string_view include can go.

remove_id exists only as a test hook and to back the filter's one-id path. Once FilterEngine drops remove_document and its OneId/ManyIds template, nothing should need it, so I'll delete it and point callers at remove_ids(Bitmap{id}). I still need to check the tests and fuzz targets for remaining callers. Tests should pin down that each of the four comparisons hits the right bound, including the inclusive edge at an exact value, and that a non-comparison op or a NaN bound yields an empty result.